In the Standalone app, the editor window can end up partly off the screen. JUCE places the window for the size it has before the editor fits itself to the display, so the window that results can hang past the screen's edges. A remembered position can also lie off every screen. The window should stay inside the screen's usable area, and its title bar should always stay reachable.

Today WrapperLimits finds the desktop window that wraps the editor and gives it the editor's resize limits plus the window's extras. Nothing ever moves that window. In refreshInterfaceScale the editor computes a target size and either calls resizeRequest or sets its own size. When there is no target it only updates the label and returns early. Because JUCE centred or restored the window for its pre-fit size, growing the editor can push the frame past the user area.

I will add a pure function, moveInside, that returns the least offset bringing the bounds inside the area, and returns zero when they already fit. The clamp runs right/bottom first and then left/top, so a window larger than the area keeps its top-left corner, which is its title bar, on screen. WrapperLimits gets a keepInside method that measures the screen bounds with the native frame added when the peer reports one. Maximised and minimised windows are left to the desktop. A flag named placed makes it run once for a newly followed window (follow resets it), and after that only when the editor actually resized. That stops it fighting the user's own drags.

refreshInterfaceScale must no longer return early. It calls keepInside only when the geometry has a display and there is no resizeRequest, because a plugin host places its own window. Tests should pin moveInside's cases: inside, filling the area, each edge, oversized windows, and an area offset as on a second screen. Window tests with a smaller screen should check that the wrapped window lands on it.